Loading a font reads the whole file through a small fixed buffer and keeps appending to a growing byte vector. A large font is therefore copied over and over as the vector reallocates, just to be read once. A regular file above the 256 MiB limit is only refused after up to 256 MiB of it has been read. Font loading should read a normal font file in a single pass into memory of the right size, and refuse an oversized regular file at once with the same "larger than 256 MiB" message. Input that is not a regular file must still load.

Today `ReadFontFile` opens the file and calls `fstat` only to reject folders. It then loops over `fread` into a 64 KiB stack array and appends each piece with `bytes.insert`. Every time the vector outgrows its capacity, everything read so far is copied. The size limit is checked piece by piece, so an oversized regular file is read up to the limit before it fails. The `fstat` result already holds `st_size`, and the code ignores it.

My plan is to use that size. If the file is regular and `st_size` exceeds `kMaxFontFileBytes`, I return the existing "not a font file: it is larger than 256 MiB" message right away. Otherwise I size `bytes` to `st_size + 1` and `fread` straight into it. The extra byte lets the loop notice EOF: a file of exactly the expected size leaves one byte free, and the next `fread` returns 0. If the buffer fills anyway (the file grew, or it is a pipe or some other non-regular input whose size counts as 0), I grow it to `2 * bytes.size() + 64 KiB`, capped at the limit plus one. Reading then continues until `got` passes the limit. The cap means the overflow is always detected, and the buffer never grows far past the limit. At the end I shrink `bytes` to `got`.

I am not keeping the append loop with a `reserve` up front. Reading directly into the vector avoids the intermediate copy entirely, and the same loop still covers non-regular input. One edge case: if `fstat` fails, `info` stays zero-initialised, so `S_ISREG` is false and the file is read as growable input, not misjudged. The folder check and the `ferror` reporting stay as they are. Separately, I am rewrapping a long `Failure(name, Damage(...))` line in `FontLoader` for width, with no change in behaviour.

Tests should check that:
- a regular font file's bytes come back identical, including an empty file;
- a file exactly at the limit is accepted;
- a file one byte over is refused with the 256 MiB message;
- input from a pipe or FIFO larger than 64 KiB loads intact;
- an oversized pipe is refused;
- a folder still gives the folder message.